When the player is started without anyone at the screen, for example from autostart or a service manager, its start can stop at a message box that nobody will click, so nothing plays. A SIGTERM, SIGHUP or session-manager end that arrives while the start is still running is not reliably honoured either. The end may not happen, or it may not save properly, or it may hang. The player should come up and play whatever it can, showing any start-up messages only once its window is up. An end requested at any moment should finish within a bounded time.

Today main runs FormCreate, CreateDbgFrm and CreateNotesFrm, hides the splash, and only then creates the socketpair and the QSocketNotifier that turn a signal into WMQueryEndSession and QApplication::quit. Anything FormCreate reports can therefore block on a dialog. A signal arriving during that time finds no notifier wired up yet; where the handler itself gets installed still needs a look. Once the end does start, nothing bounds how long it can hang on the way out.

I plan to move the signal plumbing ahead of the start and install an exit deadline first. onSignal arms that deadline before it writes to the pipe, so an external end is over in bounded time whatever blocks afterwards. Because onSignal runs as a signal handler, ArmExitDeadline has to be async-signal-safe, and I need to check that. Around the start I hold a StartupMessages guard that collects what would have been shown and releases it after form->show(). That keeps the player from waiting on clicks while it loads and plays. closeEvent gets a matching ShutdownMessages guard so that failures on the way out are logged rather than shown.

The notifier can fire during the start if anything there runs the event loop. A QApplication::quit issued before exec is lost, so the lambda also sets a local endRequested flag. After the start, main checks that flag and returns without entering exec. The form can then be destroyed before its first showing has loaded the profile, and saving at that point would overwrite the profile with an empty state. closeEvent therefore saves only when m_shown is set, which I need to confirm is tracked on the form. A test should send SIGTERM during FormCreate and check that the process exits without overwriting Profile/Default.prf. It should also check that a start-up error does not block playback, and that its message appears after the window is shown.